Leaf import checks whether the tree would become too large by reading one global parameter set, and its update lock works without knowing which window's controls it silences. Other code is moving away from that global state to a tree that is passed along explicitly: variant writing, rebuilding and size hints. Leaf import should follow. It should judge size against the parameters of the tree the leaf is imported into, and it should suppress change events on the controls it actually works with. This keeps import correct once more than one tree or window exists.

At the moment BlattUebernehmen validates the raw mesh, turns it into its plane and builds the triangles. It then makes two size checks. The first is DreieckeVorhersagen on the global ParameterSatz, which rejects the leaf when the triangle count passes INT32_MAX or the predicted tree count passes MaxDreiecke. The second builds a probe leaf and calls GroessePruefen(ParameterSatz, UmfangVon(probe)). Only after both checks pass does it take an AktualisierungSperre, default-constructed, and overwrite the CBlatt. The file has no path from the caller to the parameter set except the global, and the lock has no tie to the Blattbedienung that was passed in.

The rest of the codebase is dropping that global. Neuaufbau now takes an Arbeitsbaum with its own Satz and Zufallstabelle. Variant writing works on an OffenerBaum. Groessenhinweis receives the leaf model as a parameter. So I add a const CParameterSatz& baum parameter ahead of bedienung and use it in both checks. A reference to the parameter set is enough here, because import only predicts sizes and never grows the tree. Passing the whole working tree would be more coupling than import needs. The lock becomes AktualisierungSperre sperre(bedienung), which probably matches a lock constructor that now takes the controls it silences. I still need to confirm that Blattbedienung converts to what that constructor expects. Every caller of BlattUebernehmen has to pass its tree's Satz.

The rejection logic and its messages stay as they are. The leaf is still left alone whenever any check fails. Tests should show two things. First, a leaf that fits under one parameter set but pushes a larger set over MaxDreiecke is rejected against the set passed in and leaves the CBlatt unchanged. Second, a successful import does not fire the bedienung's change events while the leaf is being replaced.